The simulated bench cannot take a firmware download. Its control boards only announce themselves, answer the P-code request and send diagnostic frames, so the firmware downloader cannot be exercised without real hardware. Each simulated board should speak a boot loader's text dialogue, including its password prompt, so downloads can be tested end to end.

Today SimBoard::receive handles the announce request, the P-code request and the "$1X" diagnostic on/off frame. Any other 0xFE text to the board is dropped, and nextWakeUs only reports the diagnostic timer. I want to keep the boot loader's state machine out of SimBoard. So I give the board a SimBootLoader member, built from its address, a password and its P-code padded to eight digits, with a sender that goes back through the board's send. The board then routes frames to it: a lone 0xFE byte is an acknowledgement, and longer 0xFE frames are text. After the loader accepts text, the board sends a one-byte ack. If the loader asks for a restart, the board announces itself again.

The diagnostic match has to tighten to data[4] being '1' or '0'; otherwise other loader text starting "$1X" would be treated as diagnostic. nextWakeUs must return the earlier of the diagnostic and loader deadlines and stay kNever when the board is absent. wake must serve the loader and only send diagnostic frames when they are due. passwordFor is a public static, derived from the serial, so tests can compute what the board expects. The bootLoader() accessor lets tests inspect the loaded image. Tests should check that the written image matches the S-record file's data byte for byte and that the board re-announces after the download.